The catalog makes every caller share three result holders: general, second and third. Each look-up leaves its rows in one of them, and callers have to know which one a look-up clobbers before they can nest a walk around it. The style command goes further and reads a style's stored name out of the general holder after asking for its id, which only works by accident of ordering. I want look-ups that bind their arguments, keep no rows once they return, and give back everything a caller needs, so that nobody depends on leftover holder state.

Right now Catalog holds a Connection and three Recordsets. The header comment for the look-ups tells callers which holder each routine leaves its rows in. VolumeIsCdByName, VolumeLabelById, ListIdOfTrack and VolumeIsCdById use the third holder. VolumeIdOfTrack goes through the third and then the second. The rest use the general one. The comment also says arguments are quoted and spliced into statements. The style command's FindStyle calls FindStyleId and then reads field(1) of catalog.general to get the stored name. That couples the command to the look-up's SELECT column order and to its choice of holder.

The real cause is shared mutable state. Any look-up called in the middle of a walk can clobber the walk's rows unless someone routed it to a free holder by hand. That is why the second and third holders exist at all. I'm removing all three from Catalog and having every routine run into a Recordset of its own, or through execute overloads and FirstNumber forms that take no holder. Adding more holders would only move the problem around.

Once the holders are gone, the stored-name trick can't work, so the look-ups need to return the name directly. I'll declare FindStyle here with a small FoundStyle struct carrying the id and the stored name, with id 0 meaning there is no such style. The command's private StoredStyle and FindStyle go away, and RenameStyleNamed and DeleteStyleNamed use FoundStyle. I'm keeping FindStyleId for callers that only want the id.

The delete cascades need the same treatment. DeleteListRows, DeleteStyle, DeleteTrack, DeleteVolume and DeleteVolumesKeepingLists drop catalog.general. DeleteVolume walks its lists in a local Recordset. The header comments for both the look-ups and the cascades must stop mentioning holders and say that arguments are bound to the statements. Other code that touches catalog.second or catalog.third will stop compiling, so the build will find it. Anything that still reads catalog.general after a look-up needs a look.

The old test checked which holder each look-up wrote to. That test should become one that opens a caller's own Recordset over CD and keeps it open. While it is open, the test calls VolumeIsCdByName, VolumeLabelById, VolumeIdOfTrack and FindStyle with "JAZZ". It then checks that FindStyle returns jazz's id and the stored name "Jazz" despite the different case, and that the caller's walk still sits on its first row.